Building a table's index trees, at start-up, at USE, or again after a failed statement, has two problems. First, rows flagged as deleted in the table's delete file still go into the primary-key and unique-key trees, so lookups can find rows that no longer exist. Second, each row's key is entered as a separate tree operation, which is slow on large tables because every row has to lock the tree again. The rebuilt trees should hold live rows only, and a build over many rows should take the tree lock once rather than once per row.

Right now `loadAllNodesOfBtreeForPrimaryKey` and `loadAllNodesOfBtreeForUniqueKey` walk every fixed-length record of the index file. For each one they call an `insertKey` overload, which picks the int or string tree out of the `IndexTreeRef` variant and calls that tree's `insert`. There are two faults. No record is ever checked against the table's `.delete` flags. And every `insert` takes and releases the tree's lock, so a start-up build of a large table pays for that lock once per row.

The deleted-row fault only shows up outside the start-up path. Just after the start-up vacuum nothing is flagged, which is probably why it went unnoticed. But a build at USE, or the rebuild after a failed statement, runs over record files that still contain flagged records. Those records get keys in the tree, so a lookup or a uniqueness check could land on a row that is gone. My fix is to read `base + ".delete"` once per build and skip record `r` when byte `r` equals 1. If the file is missing or can't be read, I treat the flags as empty, and a record beyond the end of the flags counts as live. That keeps older tables without a delete file working. In both builders the row index `r` is the record number, so the same check fits both. The primary-key builder needs the base path from `tableBasePath(database, table)`; the unique builder already has `base`.

For the locking cost, the tree side is gaining `BPlusTree::Batch`. It holds `tree_lock` exclusively for its lifetime and still locks each leaf as that leaf changes. UPDATE and DELETE are being moved onto it through a per-statement holder. For the build I want the same thing: one hold per tree for the whole loop. I'll replace the `insertKey` free functions with a small filler object. When it is constructed it opens a Batch on whichever tree kind the variant holds, and it offers the same two `insert` overloads. An integer key going into a string tree becomes its decimal text, and a string key going into an integer tree goes through `std::stoll`, exactly as the old helpers did. With the tree kinds the build actually chooses, that conversion shouldn't come up. Keeping both members as `std::optional` Batches avoids heap allocation and makes it clear that exactly one is engaged.

The Batch's REQUIRES clause is the main risk: the building thread must hold no lock of that tree. Once the filler exists, anything in the loop that calls `find` or `insert` on the same tree directly would deadlock. In the unique builder the loop only reads files and parses keys before calling the filler, and the `catch` around the data-file read stays in place. The lock is held until the function returns. I still need to confirm that no caller of these builders already holds the tree's lock, for example during the failed-statement rebuild, and that no other thread can be blocked in a way that matters while a large build runs.

Nothing else in this file should need to change. The per-row offset arithmetic and the `IndexNode{p, q & 0xFFFF}` values stay exactly as they are, and the builders' signatures don't change. I need `<optional>` for the filler members.

Tests should cover these cases. First, build over a table where some records are flagged, then check that their keys are absent from both the primary-key tree and a unique-key tree while the live keys are present. Second, build with no delete file and check that every row is present. Third, use a delete file shorter than the record count and check that the records past its end are indexed. A build over many rows should end with the same tree contents as the per-row path would have produced. Batch correctness itself is covered by the randomized and concurrency tree tests being added next to it.